Reading a large request from a file is slower and more memory-hungry than it needs to be. The request text grows chunk by chunk, so a big document makes the buffer reallocate and copy itself several times before parsing starts. A request in a regular file should be read into a buffer sized for it from the start. The existing cap, which stops an endless input from exhausting memory, must still hold.

Today readRequest clears `text` and appends 64 KiB chunks from either the named file or standard input ("-"). It stops once the text reaches SAXToNodeParser::kMaxDocumentBytes + 1, so the parser can refuse an oversize document. Each append can outgrow the string's capacity and force a reallocation plus a copy of everything read so far. For a multi-megabyte request that repeated copying is wasted work. When the source is a regular file, stat, or fstat on STDIN_FILENO for "-", gives the size up front, so I can reserve once. I cap the reservation at `limit` so a huge file cannot allocate more than the loop will ever fill. Pipes, terminals, failed stat calls and other non-regular sources report 0 and fall back to plain growth, which matches today's behaviour.

The size is only a hint. If the file changes between stat and read, the loop still reads correctly and the string simply grows as before. std::min needs <algorithm>. A test should check that a regular file and the same bytes through a pipe give identical text, and that an oversized file still stops at limit.